The additive design builder cannot take a plain linear (unpenalised) term next to the smooth terms. Today only CR smooths, stable CR smooths, tensor products and random-effect ridges can be put into a design. Users who want a covariate to enter linearly have to fake it with a smooth. The builder should accept a linear term that adds a column to the model matrix with no penalty. It should also reject designs in which such a column makes the coefficients non-identifiable, for example a linear column that duplicates something already in the model. It should say why.

Right now build_additive_design checks the column indices with check_columns and then runs check_identifiable. After that it builds each term through build_term, which handles CR, stable CR, random-effect and tensor terms, and it adds up penalty ranks to get penalty_null_dim. The identifiability check depends on unpenalised_linear_columns. That function says which column's linear function each term leaves unpenalised, and check_identifiable flags any column that two terms both leave unpenalised. It treats every non-ReTerm as a smooth that reads its columns. So once LinearTerm exists as a TermSpec alternative, this would either fall through to the smooth path or hit std::get<TensorTerm> in build_term and fail.

A linear term is different in kind. It has no penalty at all, so its whole block is null space. Whether it can be identified depends on the data and on everything else in the design, not just on which column indices overlap. A linear term on column j next to a CR smooth on column j duplicates the smooth's unpenalised linear direction. So does a linear column that is constant or collinear with another linear column. The cheap column-overlap rule can't see most of these cases. So I keep unpenalised_linear_columns limited to smooth terms: it returns nothing for LinearTerm, just as for ReTerm. I move the real checks into new helpers in an identifiability module, since this is a separate concern. check_linear_terms(x, terms) runs up front on the raw data, before any basis is built. It probably rejects things like degenerate or repeated linear columns. check_linear_identifiable runs after assembly and is given the model matrix, the term column ranges and the term penalties. That way it can test whether the unpenalised directions together have full rank.

The alternative is to fold linear terms into the existing pairwise rule. That would catch only the same-column clash and miss collinearity across columns, so I don't take that route. Both new checks run only when has_linear_term is true. This keeps designs without linear terms exactly as they are now, with no extra rank computation.

In build_term, a LinearTerm gives a LinearPredictor with an empty penalty list. I still need to confirm that the assembly loop handles a term with no penalties, counting zero towards total_rank and adding nothing to the penalty list, so that penalty_null_dim correctly includes the linear column. LinearPredictor also has to exist in the Predictor variant and produce the column at prediction time, probably centred the same way the smooths are.

Tests should pin down several cases. A design with a CR smooth plus a linear term on a different column builds, and its penalty_null_dim goes up by one. A linear term on the same column as a CR smooth is rejected. Two linear terms on identical or proportional columns are rejected, and so is a constant linear column. Designs with no linear terms give exactly the same results as before.